The notebook keeps no WebDAV server password, so syncing with a WebDAV server can't get past the server's login. Syncs need that password. The user should be able to type it in the sync settings, or be asked for it when a sync runs. After that it should be remembered for the rest of the program's run rather than stored in the notebook.

Today frmmain reads SyncSettings from the notebook and passes them straight to runSyncWorker. The notebook keeps no password, so a WebDAV sync has no way to log in. I'll keep the password in memory in a QHash on the window. It is keyed by address and user name, so switching servers or accounts never reuses the wrong password. Folder places, and WebDAV without a user name, need no password and get an empty string.

startSync should ask for the password only on a manual sync. An automatic sync after a save or on a timer shouldn't pop up a dialog. When the password is unknown, it stops and shows a retryable status. The settings dialog is pre-filled with the remembered password, and whatever is typed there is remembered. An empty field is left to be asked for later. The prompt reuses the passphrase dialog in a generalised form, with a server-password mode. Tests should cover a WebDAV server where the password is left empty in settings and then typed when asked on Sync Now.